When a line is written, the sync thread is woken to sync it right away. A caller that then waits for its ticket often finds that sync already running and has to wait on a thread that may not have been scheduled yet. On a busy machine this delays the reply and the start of the approved command. Callers that wait should sync for themselves. The background thread should handle only lines that are left to a callback or still unsettled at shutdown. Concurrent appends must still share syncs.

Right now `written` records the line, bumps `written_` and calls `work_.notify_one()`. `syncLoop` then runs `syncBatch` whenever `written_ > settledThrough_` and nobody is syncing. So the thread wakes on every write and competes with `await`, which syncs only when it finds no sync running. When the thread gets there first, the waiter sits on `settled_` until a thread that had to be woken and scheduled finishes. That scheduling delay is what I want off the reply path. I'll drop the notify from `written`. The loop should sync only when there is something no waiter will cover: a pending entry in `callbacks_`, or `stopping_` with unsettled lines, so shutdown still flushes. `whenDurable` has to notify when it queues a callback, or that callback never fires. I'll keep the rule that a syncing thread makes the loop wait on `settled_`, and update the class comment to say why waiters sync themselves.

The test should run several commands, not one. For each approval it should check that the audit file is synced before the child's clone. The match needs `flags=` so that a strace "resumed" line isn't taken for the call itself. It should also expect exactly four runs, and still require fewer fdatasyncs than appends.